The temporary-output cleanup that runs from signal and exit-time handlers reaches the unit table through a function-local static. That can take an initialisation lock inside a signal handler, and it can allocate the table even when nothing was ever opened. Cleanup should only touch units that already exist, without locking or allocating.

Right now unit_table() keeps the table in a function-local static initialised with new Unit[unit_count]. Every call goes through the compiler's guarded-initialisation check. If a signal arrives while that first initialisation is still running, a handler that calls remove_temporary_outputs() goes through the same guard. It can block on the lock or re-enter the initialiser. The same call also allocates the table if it does not exist yet, and allocating is wrong inside a handler. I'll move the table to a plain namespace-scope pointer that unit_table() fills lazily with an ordinary null check. The table is still never destroyed.

remove_temporary_outputs() should read the pointer directly and return at once if it is null. No table means no units, so there is nothing to remove. This gives up thread-safe lazy initialisation. That is probably fine if units are set up from one thread, but I should check that. close_all_units and any other handler paths that call unit_table() still need a look. A test should raise the cleanup signal before any unit is opened and confirm the process exits cleanly.